The text arena's blocks, along with the catalog's row, key-position and value columns, go through the ordinary heap. Large catalogs need these big buffers to come from the project's large-block memory path instead, so they are handled consistently. Block pages should still stay untouched until a text is written.

Today TextArena::newBlock gets each block from std::make_unique_for_overwrite<char[]>, and Block holds a plain std::unique_ptr<char[]>. The memory is left uninitialised, so a page costs nothing until a text is written into it, and that property has to survive. The catalog's big vectors (m_rows, m_positionOfKey and the per-category ValueColumn) are moving to LargeAllocator, so the arena's blocks should come from the same place. Only LargeBlocks::allocate and LargeBlocks::release exist for raw memory, so the pointer needs a custom deleter. I'll declare a small Free functor in the header that calls LargeBlocks::release, and define its body in the source file so the header doesn't have to pull in LargeBlocks.h. Block's pointer type becomes std::unique_ptr<char[], Free>.

LargeBlocks::allocate presumably does not zero the memory, but that still needs a check. The <algorithm> include no longer seems needed here. The move in clear() and the moves of blocks into m_blocks have to carry the deleter along, which a stateless Free does. A test should fill the arena past several blocks, clear it, and refill it, checking that the spans read back intact and nothing leaks.